The four level series (Lavg, Leq, Lcpk, Lzpk) are defined twice: once for the on-screen chart with their point-grid columns, names and colours, and again for the PDF report, which also has its own RGB helper. The two copies have to be edited together whenever a colour or name changes, and nothing checks that they agree. Both reports should take the series from one shared definition, so the chart, legend and histogram stay consistent. The output should look exactly as it does now: same names, same colours, same column order.

Right now this chart file keeps a private kSeries table that pairs each series with its point-grid column (2 to 5), its name and its colour. It uses that table in printPoints, to draw the line segments in column order so Lzpk ends up on top, and in the legend routine, to place the four names in a two-by-two layout. The PDF report has a parallel kPdfSeries holding only name and colour, and it depends on index order for the column link. It also has its own rgb function doing red + 256 green + 65536 blue, while this file already uses rgbColour. The tables hold the same data in two shapes. That is where drift comes from.

I will move to one shared series table with column, name and colour, and point both reports at it. The PDF headers then switch from rgb to rgbColour. Keeping column in the shared entry suits this file. The PDF side can keep indexing by position, because its seriesColour maps pointColumn - 2 onto the table and sends anything past column 4 to the last entry. That fallback behaves as it does today. I could have the chart derive colours from the PDF table instead, but that would lose the explicit column field and leave the PDF-specific name. A neutral shared definition is cleaner. The shared rgbColour must give the same numbers rgb did, or every PDF colour changes without anyone noticing.

A few things depend on the count staying four. printPoints still sizes previous as std::array<double, 4>, and the legend layout uses s >= 2 and s % 2 to pick rows and columns. The loops use kLevelSeries.size(), so the shared table needs to be a std::array, or at least expose size(), with exactly four entries. While I am in the PDF code, the PdfSegment and PdfRowText members are only scratch state inside writeSegments and writeBars, so I can make them locals. previousTime becomes a string_view into the grid, so I need to check that PdfMaximum::offer copies what it keeps rather than holding the view. It probably already copies, because the member it used to receive was overwritten on every column.

Tests should fix the shared table's order, names and columns: Lavg/2, Leq/3, Lcpk/4, Lzpk/5. They should also check each colour against the old RGB values, and confirm rgbColour(r, g, b) equals r + 256g + 65536b. For seriesColour, columns 2 to 4 should map to their own series and column 5 and beyond to the Lzpk colour. A rendering check on the histogram bars and the segment maxima should show unchanged output.